The desktop window can list segments by city, province or area code, but it has no way to answer the reverse question: where a given phone number is from. Today users have to go to the command line's where command for that. The window should offer a number-location lookup from both text boxes' context menus and from Ctrl+L anywhere in the main window. Users should be able to paste numbers in any layout, get answers line for line identical to `haoma-cli where --crlf`, see found and not-found counts, and copy or save the result.

The main window header declares slots for the region dialog, OpenRegionDialog and QueryRegion, and a raw child pointer regionDialog_ built on first open. SaveResults asks for a path and writes the text of 编辑框2 through lookup::Output, committing only when the file is complete. OpenRegionDialog begins with its own "no store" check that builds the kStoreUnavailable message. A location lookup needs three things the window lacks: a dialog, a segment index to look numbers up in, and a way to save text other than the result box's.

I am adding a WhereDialog pointer next to regionDialog_, owned as a child and made on first open, together with OpenWhereDialog and LookUpNumbers slots. For the index I hold a std::unique_ptr<lookup::SegmentIndex>, built at the first lookup so that start-up does not pay for it. I am splitting SaveResults: the whole-file write moves into saveText(std::string_view), which is why the header now needs <string_view>. SaveResults then calls it with the box's view, and the dialog's save can use the same routine. The store check becomes a helper, storeOrSaySo, that returns false after showing the message. Both dialogs need that check, and a copy in each would drift. The region code also moves out of this source file, probably into one of its own. The CLI is moving its line formatting into lookup::WhereLines so that the window can use the same formatting and produce the same bytes. Ctrl+L has to be taken in eventFilter, before a box's editor handles it as its own key.

The test should type Ctrl+L in 编辑框1 and paste numbers separated by spaces, commas, semicolons, tabs and blank lines. It should check the output against `cli::run where --crlf` for the same numbers one per line, and check the count text 找到 6 个，未找到 2 个. It should also check that copying and saving produce those exact bytes with no messages shown, and that Escape hides the dialog while the main window stays open.